Every packed shader is checked today only as desktop GLSL (the existing glslang run with -S frag), but the web build compiles these same texts as GLSL ES 1.00 under WebGL 1. That dialect is stricter: it needs a precision line, refuses implicit int-to-float conversion, and under Appendix A it takes only constant loop bounds and steps, no while loops, and indexing by constants and loop indices only. A shader can pass the desktop check and still fail in the browser. The strict shader tests should also catch any shader that WebGL would reject.

The strict test walks Packed().shaders, writes each text to a file and runs glslangValidator -S frag on it. That proves the shaders are valid desktop GLSL with their version 120 head. The browser does not see that text. It sees the ES form, where the leading version line is replaced by SHADERHEAD_ES_VERSION ("#version 100" plus "precision highp float;") through ShaderHead_ES. Nothing in the tests compiles that form, so a loop with a uniform bound or an integer literal assigned to a float goes unnoticed until someone opens the page.

For each shader I run ShaderHead_ES and check two things before compiling. First, that the result begins with the ES version text followed by "\n#line 0 2\n". Second, that everything from the first "#line" onward matches the original, so only the head has changed. Then I hand the file to glslangValidator together with a limits config kept under tests as glsl_es100.conf. Plain glslang applies ES 1.00's core rules to a "#version 100" shader but not, by default, the Appendix A loop and index limits. Passing a .conf file is how glslang is told to enforce them. I could build the ES text inside the test by string editing instead, but calling the same ShaderHead_ES the web path relies on keeps the test honest about what ships. The config file itself still needs writing, with the loop, while and indexing limits switched off in the "allowed" sense.

A limits file that was silently ignored would make the ES check pass everything. So I need a second test that proves the check has teeth. It uses a tiny version 120 shader body. First it asserts that a loop with a constant bound and k++ compiles under the ES check, so a broken setup cannot pass simply by rejecting everything. Then it asserts that five bodies each fail: a non-constant loop bound, ++k as the step, a while loop, "float x = 1", and indexing an array by int(time). I am not sure the ++k case is refused by the config alone. That needs a look against glslang's behaviour when writing the conf.

The second test reuses one file name for the refused cases, which is fine because they run one after another. RunGlslangES writes the file and returns the validator's status, and output goes into the failure message.